The file list control fills a widget item for every row, so a folder of a hundred thousand files pays for every row up front. The list should instead make a row's text only when it comes on screen. The POSIX picker tests still reach rows through item-based lookups, and those lookups need to keep working once the list stops holding items.

Today the POSIX picker tests find a file with findItems on the FileList, check that exactly one row matches, and click at the centre of that row's rect. rowsKeepTheirOwnBytes also reads each row's text through item(row)->text(). FileList is becoming a view over a list model that keeps the NativePath of each name and builds the display text on demand. There are no QListWidgetItem objects to find any more, so these calls have to go. I'll use the index-based pieces the tests already share: rowsOf(files) for the list of names, files->rowOf(name) for the row index, and rowRect for the click point. In rowsKeepTheirOwnBytes, textAt(row) takes the place of item text.

The uniqueness check matters. Names are matched without regard to case, and byte-distinct names can display the same text. So chooseFile should still assert that exactly one row shows the name, counted over the whole list, before clicking the row rowOf returns. The row-by-row check that display text, choose, currentRow and nativeFileName agree for each listed entry stays. That check is what shows the model keeps each row's own bytes. The same rewrite applies to the other test files that still use items.